When renaming a recording fails, today nothing records why: a refused name or an error from the filesystem just comes back as false. The failure's cause should be logged, with both names, so that whoever runs the server can see why the rename did not happen.

Today RecordingFolder::Rename folds two checks into one boolean. It is false when web::IsServableName rejects the target, and false when platform::RenameNoReplace returns nonzero. Either way the error code is thrown away, so a rename onto an existing file and a rename to a hidden or control-character name look the same to the caller. I split the two conditions and log a line for each through platform::Log. Each line starts with "rename of <from> to <to> failed: ". A refused name gets "not a name the server serves". A filesystem error gets std::generic_category().message(error), which treats the return value as an errno-style code, so an existing target should read "File exists". The return values stay as they are.

The desktop form test gains a logged field for each case. "existing name" expects the File exists line. Each refused case expects its own line, and the expected text replaces the nul, newline and control characters with spaces, so the console probably cleans those before printing. The ok, cancel and ".txt" cases expect nothing to be logged. EnsureAudioFolder gets the same kind of logging for mkdir failures.